Loading a stored parameter file into the connected frequency converter goes wrong when the converter runs another software version. Today a file line is written into the converter's line for the same parameter even when that line sits at a different menu number, and the user is never told. Lines the converter never receives get marked for download anyway. Texts are copied unchecked, even when too long or containing characters the converter cannot show. The load should ask before using a different menu number (for a whole group, if the user wants), and it should refuse untransferable lines and unfit texts with a clear reason. Declined lines should be listed with both menu numbers so the comparison view can show them.

Today `LoadEntry` takes the parameter index from `file_.ParamIndexOf(j, true)` and checks only that the converter has that parameter and a nonzero `MenuIndex`. It then opens an edit on the converter line at that `MenuIndex`. It never checks that this line actually shows parameter `p`, whether the line is transferable, or whether its menu code matches the file's. Text values are copied with `to.EditText = fileEdit.EditText`, with no check of length or character set. A renumbered parameter therefore loads silently. A line the converter never writes can be marked and then wait for a download that never happens. An over-long or unencodable text reaches the converter's edit as is.

I want one function that says which converter line a file line loads into. I'll call it `ConnectedLineOf` and make it public, because the comparison should pair a file against the converter the same way a load does. Its test pins that pairing. The function returns nothing for a line outside the file's menu table, a heading, parameter index 0 or an index outside the converter's table, or a `MenuIndex` of 0. It also returns nothing when the converter's menu line at that index shows another parameter, because that line would take a value that is not its own. I index the file's menu table directly rather than going through `ParamIndexOf`. The heading check has to be explicit then. The meaning of its `true` argument needs a look, so this mapping matches what the comparison expects.

After the line is found, the order of checks matters. A missing line is still the old `NotInProgram` refusal. Next comes a non-transferable target, refused under its own `NotTransferable` answer. Only then do I compare menu codes, because asking about the number of a line that can't load at all would waste a question. When the codes differ, I queue the message with both numbers, trimmed from `MenuCodeText`, plus `LoadAnyway`. Group loads get Yes, YesAll, No and NoAll; a single line gets only Yes and No. The answer is kept in `answers_.MenuNumber`, so YesAll or NoAll stays silent for the rest of the load. A plain No or Yes is asked again for each line. A refusal returns `MenuNumberRefused` and records the line with both numbers for the companion listing. The summary gains a `MenuNumberRefused` count, and `Clean` takes it into account.

For texts, the length is 4 characters in format 13 and 8 otherwise. I check the code page with a round trip through `Utf8ToCp1250` and `Cp1250ToUtf8`, since the encoder writes '?' for missing characters. Anything that does not come back unchanged fails as `TextNotEncodable`. This also catches a literal '?' only if it fails to round-trip, which it does not, so plain question marks still pass. For length, I keep the first `length` characters with `Utf8Left`. If anything other than blanks remains, the text is `TextTooLong`. Trailing padding is allowed and dropped, so the stored text is the left part. Both new outcomes are reported through the existing value-refusal path, with their own reason strings.

The header needs the new outcomes, the answer fields, the message strings, and declarations for `ConnectedLineOf`, `MenuNumbersDiffer` and the text-fit check. The comparison code needs a file-load pairing mode built on `ConnectedLineOf`.

Tests should cover swapped menu numbers and a shifted line that has a new neighbour. They should load a single line, a group with YesAll, NoAll, or answers one by one, and the whole file as `download` loads it. For each case they check which dialogs appear, which lines load, and which pairs end up in the refused list. A line that sits at its own number must still load when the group answer is NoAll. Text tests should cover a fitting text with padding, an over-long text, and an unencodable character.